The virtual radio tool gives no record of the raw bytes exchanged with the PC over its pseudo-terminal, which makes failed transfers hard to diagnose. Users want an option to write every byte in both directions, with timestamps, to a log file for later inspection.

Today PtyRadioHost::serveInput reads from the master descriptor and passes the buffer straight to m_radio.receive, and sendReady writes whatever takeOutput returns. Nothing observes that traffic. The logging type and its option field are separate pieces; the host only needs to be told about a log and feed it. I give the host a non-owning WireLogFile pointer that defaults to null and a setter meant for use before run(). That keeps the host free of file ownership, and serve() holds the log in a unique_ptr built only when options.wireLogFile is set. The header needs a forward declaration only. The .cpp includes the real header.

Incoming bytes are logged as ToRadio before receive, so the log order matches the order of processing. Outgoing bytes are logged as FromRadio right after takeOutput, before the write loop, which may call write repeatedly. The log may therefore record bytes that then fail to be written. The timestamp is nowNs() divided by 1e6, probably meaning milliseconds, and the log call and the radio call read nowNs() separately. I should check how empty output vectors are handled. A test should confirm that a null log leaves behaviour unchanged and that both directions show up in order.